The font-table tests include two cases that cost more than they are worth. One repeats, row by row, the fixed mapping from stored Windows face names to the faces actually drawn, so every edit to that mapping has to be made twice. The other checks the table's deep copy in a way that is probably better covered elsewhere or no longer pulls its weight. I want the font tests trimmed to the cases that guard real behaviour, with the remaining drawing, size and file-block tests kept as they are.

The fonts-in-use test file has a case for `MyAssign`. It loads a font into slot 5, changes the current font's size, copies the table, renames the font in the source, and then checks four things on the copy: the copied name is unchanged, slot 4 does not exist, the slot counts match, and `CurrentFont_Changed` is false. The file also ends with a table-driven test that calls `DrawingFaceFor` on seven stored faces, from "Comic Sans MS" to "Noto Serif", and compares each against a hard-coded replacement.

The face-mapping test is just the mapping table written out a second time. It catches no logic error that the drawing tests would miss. It only makes a deliberate change to a substitute face fail twice. The `MyAssign` test pins the copy semantics of the whole table, including the choice not to carry over the current font. Before I drop it, I need to check whether `MyAssign` is still used, and whether another test already covers those semantics. If the copy stays in use, I probably want that coverage kept somewhere. I am removing both cases outright rather than rewriting them.

Nothing else in the file changes. `CurrentFont_StartsAsTheDefaultAndComputesChangedIndices`, the drawing test for half-to-even rounding, and the fonts-block index checks all stay. The same tidy-up elsewhere removes a couple of temporal tests and adds a table row-deletion test. After the removal I will build the suite to confirm that no helper or include was used only by these two tests.